When the print server stops answering, a print run can hang with no way out: listing printers or reading the default printer simply waits forever. Such spooler calls should give up after a set time and report error 482, with a message like "Cannot list the printers: the print server did not answer within 1 s". Calls that do answer in time should return their result, or their own error, exactly as before.

Today the spooler calls probably run straight on the caller's thread. If the spooler hangs, the whole run hangs with it. The winspool functions take no timeout, so the limit has to come from outside the call. I am adding `SpoolerCallWithin<T>(limit, context, call)`. It runs the call on another thread and waits for it until the limit. If the answer comes in time, it returns the value. If the call throws, it rethrows that same `RunError`, for example `kNoPrinter`, so the error is not turned into 482. If time runs out, it throws 482 with the context text followed by ": the print server did not answer within N s". A blocked spooler call cannot be cancelled, so the worker is left to finish on its own. Anything the call touches must therefore outlive the caller, and I need to check that at each call site. This matches the bounded wait the file rewrite now uses for locks held by another program.

The test should pin the timing. A 1 s limit around a 5 s call must return 482 with the exact message. It must wait at least about 950 ms, and it must come back well before the call ends, so under 4 s. It should also check that a quick answer passes through, and that the call's own error is rethrown.